The ASCII slot modules of the rack (the analog, digital, counter and Z-series slots) each take apart controller exchanges with small helpers that live in the slot-points code and work on a bare reply string. Every caller then has to remember to discard the data of a failed exchange itself, and some replies are still picked apart by hand. Reading an ASCII exchange (command to an address, addressed data, value data, data after a lead character) should live in one shared place that other ASCII decoders can use too. It should work on the whole exchange and never hand back data from a failed exchange. What the slots read must not change.

Today the slot-points file carries its own ASCII parsing. `CutRackLine` drops Modbus exchanges and addresses that are not two characters long. It strips a trailing CR from the request and reply, compares the two address characters case-insensitively through a local `Lower`, rejects requests shorter than four characters, and returns a `RackLine` with the lead, body, reply and `ok` flag. `AddressedData` and `ValueData` look only at a reply string, so most call sites write `ok ? AddressedData(reply) : std::nullopt`. That shape recurs in `TakeSlotTable`, the K310 output slot, the digital slots, the K710 setup and counter reads, and both Z-series branches. The generic analog slot's `N1` count is parsed by hand with its own size and '!' checks.

The trouble is that the `ok` gate is a convention rather than part of the decoder. A new decoder, or a careless edit, can read data out of a refused or timed-out exchange. The helpers also sit in a header that is about slot points, which makes them awkward for any ASCII decoder outside the rack slots. So I am moving the exchange parsing into a shared `exchange_parts.h` under a `decode` namespace. `decode::AsciiCommandTo` takes the exchange and the location's address. `decode::AddressedData`, `decode::ValueData` and `decode::ReplyDataAfter` take the whole `PortExchange` and fold the `ok` check in. With that, `TakeSlot` and `TakeSlotTable` take the exchange itself instead of a reply and a flag, and the `ok ?` guards disappear from every caller. I could keep `RackLine` and just add exchange overloads, but then two ways to read a reply would live side by side, and the old one would still invite the ungated form. `RackLine`, `CutRackLine`, `Lower`, `WithoutCr` and `<cctype>` leave slot_points entirely.

The slot table path keeps its shape: a lead '$' with body "T" goes to `TakeSlotTable`, and no addressed data still leaves the known table alone. The analog input's `$` branch keeps its explicit `!exchange.ok` return, because a failed configuration read must not run `MarkDisabled`. The `N1` count now comes from `ReplyDataAfter(exchange, '!', 1)`. I need to check that this helper rejects the same short replies as the old `reply.size() >= 3` test, because otherwise a two-character "!x" reply behaves differently. Passing `Location().address` in place of `AddressText()` is probably equivalent, but the shared helper has to keep the CR stripping, the case-insensitive address match, the Modbus rejection and the minimum request length.

Any other code that calls `CutRackLine`, `RackLine` or the string-based `AddressedData`/`ValueData` needs a look and has to move over too. Every `TakeSlot` override must switch to the new signature, or it will no longer override anything.

Tests should pin these cases down. A failed exchange whose reply text looks valid gives no reading, no configuration and no slot table. A reply ending in CR decodes the same as one without. An address in either case matches, while a Modbus exchange or a request under four characters is ignored. The generic slot's `$N1` still sets the channel count from the two hex digits after '!', and a too-short reply leaves the count unchanged.